Today every run reads each collection straight from the file installed beside the program. A user who installs their own copy with `quelmar-colecoes instalar` has it ignored. The program should read the user's own copy when one exists and fall back to the installed one otherwise, without ever writing either. When the user's own file fails, the error should explain how to return to the installed collection with `quelmar-colecoes restaurar`.

The collection loader builds each path with collectionPath(programDirectory, source), so it only ever looks at the program's folder. Options already solve a similar problem. They use XDG_CONFIG_HOME with a ~/.config default, check whether the user's file exists, and fall back to the file beside the program. I want the same decision for collections, but under the data base folder: $XDG_DATA_HOME, or ~/.local/share when that variable is unset, empty or not absolute. So I generalise configHome into a helper that takes the variable name and its default below home. I also pull out the existence check that locateOptions does inline, so both options and collections use it.

Unlike options, collections are never copied by the program, so locating one is a read-only look at the disk. The loader should decide once, at construction, and keep that path for the open step and for its own messages. The installing tool also needs to create the user's folders, each private to the user. So I expose makeFolders as a function that returns a reason in words, and makeUserOptions switches to it as well. Faults from opening or reading a user's own file should append the `restaurar` hint. Faults from the installed file must stay unchanged. Tests should pin down which path is chosen with and without the user's file, how a relative XDG_DATA_HOME is handled, and that the hint appears only for the user's own file.